The source doesn't match the project's formatting style. Include order and line wrapping in this JPEG wrapper, and in other files, differ from what the configured formatter produces. That adds noise to reviews and diffs. Bring the code into line with the formatter without changing behaviour.

The JPEG file includes its own header first and then the C++ standard headers. The libjpeg header jpeglib.h comes after those standard headers, in its own block just before the project's errores.h. The formatter's include ordering probably wants system C headers in angle brackets placed right after the file's own header. Inside Comprimir, the JSAMPROW declaration is split over two lines, but it fits within the column limit the formatter uses. The other files get the same treatment: short switch cases are expanded to one statement per line, wrapped expressions are joined, and array initializers are realigned.

This is purely mechanical. Moving jpeglib.h ahead of cstdio could in principle matter, because libjpeg relies on FILE and size_t being declared. So I have to confirm the file still compiles with the new order. If it doesn't, cstdio should go back in front, or the formatter should treat that header specially. No logic changes, so the existing compression tests should simply still pass unchanged.